Recovering an interrupted save trusts whatever journal it finds too much. Recovery picks up any file whose name merely ends in the journal suffix, accepts any absolute paths listed in it, and acts on them. In a folder other users can write to, a file someone else placed there can make a save rename or delete files that have nothing to do with it. Also, when undoing a save that created a new file, recovery deletes whatever now sits at that name, even if another file has taken it since. Recovery should only ever touch the files that this user's own save made.

Today file_set_recover scans each folder for names longer than longest_suffix that end with journal_suffix and hands them to journal_read. journal_read reads the text, checks the first line, then splits each line into three words by hand. Each word is "-" or an escaped absolute path. Nothing ties those paths to each other, and nothing checks who wrote the file. undo then renames kept files back and, for a placement with no kept file that was placed, unlinks the target whenever it exists.

So there are two gaps. The first is provenance: any regular file with the right ending and first line is taken as ours, and its paths can point anywhere. The second is identity: for a new file with no predecessor, "the target exists" is treated as "our file is there", which stops holding once someone else creates or replaces that name between the crash and recovery.

For provenance I'll lstat the journal before reading it and accept it only if it is a regular file owned by geteuid(). lstat keeps a symlink from passing as a journal. I'll also require each temporary and kept path to be of exactly the shape file_make gives beside that target: same parent as side_base(target), and the name base + "." + six alphanumerics + suffix. That means "" for temporaries and kept_suffix for kept files. The existing side_name_of already encodes that shape, but only when the base is known. I'll factor out a made_base_length helper that recognises the shape for any base, and reuse it so the journal scan itself only picks names made by file_make with journal_suffix, not just any name ending with it.

For identity I'll record the new file's "dev:ino" in the Placement when commit creates the temporary, and write it as a fourth word in the journal. Then undo only unlinks the target when file_id(target) equals that value. The alternative, comparing contents or mtimes, is weaker and costly. An inode taken right after creation follows the file through the rename onto the target. I should check that no writer replaces the temporary by its own rename, because that would change the inode and undo would then leave the new file behind rather than remove it. The lines are now parsed with split_words and must have exactly four words. Journals in the old three-word form will then be rejected rather than acted on. That seems acceptable, but it is worth a look whether any can still exist.

Edge cases: file_id returns "" when lstat fails, and made is "" when the journal says "-". The comparison against an existing target then fails, so nothing is removed. That is the cautious outcome. made_base_length must reject names no longer than the made part and names whose character before the random part isn't '.'. beside compares filesystem paths built from absolute strings, and journal_text already writes absolute paths. split_words and unescape_text come from the text helpers, and I probably need the model_file_text header for one of them. While here I'll also sort the cerrno include into place.

Tests should pin down several things. A journal that is a symlink or not regular is ignored. A journal line whose temporary or kept path lies in another folder, or has the wrong name shape, makes the whole journal rejected. A three-word line is rejected. A file with the journal ending but not the made shape is never picked up. Recovery of a new-file save leaves alone a different file that took the target's name, and still removes the file the save itself placed.